The "failed question" list output (lists of students who failed a question, opened from the main window's FailedQuestionChoice entry) is still marked as not built yet. Building it should reuse what the DBS exports already do when an export does not finish. The exam may not be evaluated, a needed index may be missing, or writing may fail, and each case has its own message box. Today that mapping from export outcome to user message is private to the DBS output file, so a second caller would have to copy it. It should be shared, so that every export reports the same way.

In the DBS output file, a file-local helper named `report` takes an `ExportResult` and shows a message for each outcome. For `NotEvaluated` it shows `reports::kNotEvaluatedMessage`. For `MissingIndex` it uses `missingIndexMessage` with the error text. For `WriteFailed` it shows the error with an OK button and a critical icon. It returns true only for `Done`. Three callers use it to decide whether to show a follow-up message: the DBS score text file, the workbook writers, and the DBS Excel list. The failed-question lists, which I'm now adding through a new `addFailedMembers` preview group and a row filter on `Report`, produce the same kind of result and need the same reporting.

The simplest course is to move the helper out of the anonymous namespace into `kuta::lists`. I'll give it a name that reads well outside its file, `reportExport`, and declare it in the header next to `workbookDoneMessage` and the other shared output texts. A copy in the new caller would drift as outcomes are added. Putting the reporting into `ExportResult` itself would tie a plain result type to widgets and message boxes. The header only needs a forward declaration of `QWidget` and of `ExportResult`, so including it stays cheap. `missingIndexMessage` stays file-local, because only this function uses it.

The function body stays exactly as it is. The three existing call sites just switch to the new name. In `dbsExcelList` the short-circuit order still matters: the document is opened only when the export is done, and the done message appears only when opening fails. That has to stay as it is. Because the switch has no default and every enumerator either returns or breaks, a new outcome added later would probably draw a compiler warning here, which is the behaviour I want.

A test should check that `Done` returns true with no message box. It should also check that each failure outcome returns false and shows its message, with the critical icon only for `WriteFailed`. With `FailedQuestionChoice` removed from `namesNotBuiltYet`, the preview-member test should also find the new failed-question members present.